A strong-encrypted picture carries a record, stored in a PNG chunk or a TIFF page tag. After reading, that record is lost: the picture's parameters have nowhere to hold it, and writers cannot put it back. Keep the record with the picture it belongs to, so that decrypt and save can use it. A new list entry must never inherit it from its neighbour.

Today IOParams carries what readers report and what writers need: file type, size, background, and the sample, TIFF, JPEG, GIF, PCX, PNG and BMP fields. It has nothing for an encryption record. The PNG reader can pick up the private chunk through a user-chunk callback, and the TIFF reader can fetch the anonymous tag, but neither has anywhere to put the result. I am adding a std::optional<EncryptionRecord> member. The optional fits because most pictures have no record, and a record that fails to parse counts as none.

CopyWriteOptionsFrom copies a neighbour's write options into a new list record. The record describes one picture's ciphertext, so copying it would wrongly mark a plain picture as encrypted. I will leave it out of the copy and say so in the comment. Beyond that, I still need to check that the PNG and TIFF writers emit the record. A test should confirm that a new record next to an encrypted one gets no encryption.